The layout tests for every dialog and option page check that controls lie whole inside the client area, do not overlap, and that lists show their longest entry. They do not check whether a static label's text is clipped. A cut-off label can go unnoticed, most likely at 120 dpi. The tests should also fail when any label cannot show its text whole.

The header comment of this test file lists what each dialog test asserts at its smallest size. Each visible control lies inside the client area and overlaps none of its neighbours. Each list shows its longest entry in its face and dropped list. A screenshot is saved. There are also the index dialog's Content box margin and the frame page's converted size fields. Nothing listed checks label text. A label can fit its rectangle inside the dialog and still truncate its caption, for example at 120 dpi, where the dialogs fit themselves back to a 96-dpi layout.

I plan to add a per-label check next to the existing per-control and per-list checks. It will probably measure the caption with the label's own font against its client width, allowing for word wrap in multi-line statics. It needs to cover every dialog and page, at both 96 and 120 dpi. The header comment has to name the new guarantee, so I am rewrapping that paragraph. A test should fail when a label is narrowed below its text width.